Every time the client list receives its clients or their job texts, the model folds a search text and extracts phone digits for every client, even when no search is active. Nobody uses that work when a page is opened for the first time or refreshed without anything typed into the search box, and with a large client list it slows loading down. The list should only do that folding once a search actually needs it, and filtering should behave exactly as it does today.

Right now `set_clients` and `set_job_texts` each call `rebuild_search_texts`, which clears `search_texts_` and `phone_digits_` and refills them for every entry in `clients_`. After that comes `refilter`. When `needle_` is empty, `refilter` just fills `shown_` with 0..n-1 and returns, so the folded texts go unused. `update_job_texts` also indexes `search_texts_[i]` directly to patch the entries whose ids appear in the incoming texts.

My plan is to make these texts lazy. Resetting will only clear the two vectors. A separate ensure step rebuilds them if `search_texts_.size()` differs from `clients_.size()`, and `refilter` calls it only on the non-empty-needle path, right before the loop that reads `search_texts_` and `phone_digits_`. Using size as the validity marker fits because every reset clears the vectors and every build fills them to exactly `clients_.size()`. An empty client list counts as "built", which is harmless. A dirty flag would work too, but it adds state that has to be kept in sync. The tricky part is `update_job_texts`: once the texts can be empty, indexing into them would go out of bounds. So the per-client patch has to run only when the texts are already built. Otherwise the next search builds them fresh, including the new job texts. The header declarations need to change to match.

A test should check that typing a search after loading still matches by name and by phone digits. It should also check that an incremental job-text update before any search, followed by a search, finds the updated text.